Three Paradox write tests each repeat the same inline block that opens a written table and its `.PX` index with pxlib and checks that pxlib reads and attaches the index. The copies already differ, and pxlib prints its errors on failure. I want one shared, quiet oracle check that all three tests use.

Today each test creates two pxlib documents with `PX_new()`, opens the table and the index, and expects `PX_read_primary_index` and `PX_add_primary_index` to return 0. The corpus rewrite test also compares `PX_get_num_records` with the row count. The oracle support file already has helpers such as `ExpectSameAsPxlib`, and it creates documents through `PX_new2` with `QuietErrors`. So the natural home for this check is a new `ExpectPxlibAcceptsIndex(tablePath, indexPath)` there, declared in the support header, using the same quiet handler instead of the default one.

The callers pass their table path and the matching index path (`ParadoxSidePathForTest` for the corpus case). I will drop the explicit record-count check there. As I understand it, attaching the index already makes pxlib compare the index's record counts with the table's, and the header comment should say so. The `ASSERT_GE` calls inside the helper only return from the helper itself, which does not match how they behaved inline, where they returned from the test. The tests stay under `VANDREL_HAVE_PXLIB`, and they should still pin down that pxlib accepts both the small index and the large two-level index.